The strategy report tests run against only one data store, while the application can keep its data in either of two. A fault that shows up only on the other store, such as in page composition, measurement ordering, preview, printing or the admin command line's "report strategies", would go unnoticed. Every test in this suite should run once on each store and be reported separately per store. The command-line test must also point the admin tool at wherever the current store actually keeps its data, not at the fixture's scratch directory.

Right now every case in the StrategyReport fixture is a plain TEST_F. Each one builds its data through the fixture helpers such as addStrategy, openOne and page, then checks the composed page lines, the PDF written by the editors, the preview, or the output of the admin executable. All of that runs on one store only, the one the fixture sets up by default. Nothing in this suite exercises the second backend. Report code that reads through engine::Query, for example Strategyquery, MeasureQuery, or the raw "Select * From \"Settings.db\"" in the engine test, could act differently there and no test would catch it.

I want the same bodies to run twice, once per store, with no copied test code. Making the fixture value-parameterised and switching every TEST_F to TEST_P does this. A single VARDIMO_ON_BOTH_STORES(StrategyReport) line placed right after the class instantiates the suite over both stores. Several other suites, including CsvExport, Progress, GoalsExtras, SecurityScreen, Rules, Tracking and MeasurementScreen, get the same treatment. So the macro is the shared convention and I use it here too rather than writing my own INSTANTIATE_TEST_SUITE_P with a local list of stores. I could instead keep TEST_F and loop over stores inside each test. That would hide which store failed and would mean tearing down and rebuilding the data module inside one test, so I reject it.

One real behavioural dependency has to change. TheCommandLineWritesTheReportOfASelection starts the admin tool at VARDIMO_ADMIN_PATH with "report", "strategies" and dir.path(). That only works while the data sits in files inside the scratch directory. For a store whose location is not that directory, the child process would open the wrong data or none, and the assertions on its output would fail or, worse, pass for the wrong reason. So the argument becomes store.location(), which I expect the parameterised fixture to expose as the string the admin tool accepts for the active store. That still needs a check against the fixture header. The exit-code checks, such as code 2 for "--year soon", should stay the same on both stores.

The other tests mostly use the fixture's data module and the dialogs stub, so they should carry over unchanged. A few spots need thought. TheEngineContinuesATallBandAndReportsPrinterFailures quotes "Settings.db" in its query, which assumes table naming. If the second store names tables differently that test may fail on it, and I'd rather learn that than skip it. Files written under dir, like editor.pdf and the missing-printer path, stay in the scratch directory on either store, which is fine. SystemSettings flags such as NoGoalYear and MultipulMeasure are global, so I should confirm the fixture still resets them per run, because each test now runs twice in one process.

I'm not changing the report logic itself, only its coverage. If a case fails on one store, that is a real finding to fix in the engine or report code, not something to paper over in the test.

What the tests should pin down is that every expectation holds identically on both stores. That covers the page text lines, measurements in number order, the empty-query page, one page per strategy with long bodies continuing, a second run composing afresh, the preview page count and window fit, and the command line's selection by year while excluding DoNotPrint. Each test name should appear twice in the run, once per store parameter, so a store-specific regression is named directly.